The "held" check in DiscImageEstimate::addLinkedTargetData repeats `target.realPath` inside an already dense lambda condition, which makes the rule hard to read and review. It should read more clearly while deciding exactly the same way which link targets add data to the tally.

Right now, for each file and target in m_targets, the lambda marks a target as held by a top folder when three things are true. The folder's realPath is non-empty. The folder is "/" or walk::isInside says the target's realPath is inside it. The target's realPath has no "/." at or after the index top.realPath.size(). If no top folder holds the target and m_linked does not contain the file, its bytes go to tally.addLinkTargetData. The logic is fine, but `target.realPath` appears twice inside an already long boolean expression, so the path being tested is hard to pick out from the folder paths.

I'll bind a const reference to the target's real path once, before the std::any_of call, and use it in both places. A reference avoids copying the string, and the lambda already captures by reference. Pulling the whole predicate into a named helper would be a larger change than this needs. Behaviour must not change. The "/" case, the empty-path guard and the find start offset all stay as they are. Existing tests should pass unchanged. A test worth having checks that a target under a hidden subdirectory of a top folder is still counted as link data.